When the first mass balance finds an unphysical solid-solution content, the run stops with a vague message blaming the initial distribution. Sometimes the real cause is different. A precipitate that holds no class can still get a non-finite volume fraction, because its shape and aspect ratio give no finite volume per class; a very small aspect ratio, for example, makes the volume of a disc overflow. Users then search their initial distribution for a fault that is not there. In that case the error should name the phase, its shape and its aspect ratio, and point to its precipitate line. Contents that only rounding pushes out of range should not fail the first balance either.

Both first-balance checks in Element are blunt today. SimplifiedMassBalance sets solidSolContent to soluteLeft / (1 − sitesTaken). On the first balance it aborts with "X is not >0 for first massBalance, so initialDistrib have a problem" unless the content is ≥ 0 and finite. GenericMassBalance uses the full formula. It aborts with "Initial Distribution leads to unphysical atomic fractions" unless the content lies in [0, 1] and is finite. Neither message looks at the per-phase fractions it was just given.

One cause gets blamed wrongly. A phase with no classes should have volume fraction 0. If its shape gives no finite volume per class, its entry in fractions becomes non-finite, and that poisons the sums, so the content comes out NaN or infinite. The precipitate parser now rejects rod and cylinder aspect ratios that are not above the least allowed value, and cylinderFunction laws that are not positive at the smallest radii. But a tiny positive ratio still passes those checks and can still overflow the disc volume. So the diagnosis has to happen where the symptom appears, at the first balance, where I hold both the precipitates and their fractions.

I'll add a [[noreturn]] helper in the anonymous namespace, RefuseFirstBalance. It walks the precipitates alongside fractions and looks for the first phase where GetNumberOfClass() is 0 and fractions[p] is not finite. For that phase it reports the name, the fraction, the shape and the aspect ratio, the two numbers via ExactNumber so inf and nan print plainly, and tells the user to check the precipitate line. If no phase matches, it fails with the message the caller passes in, so both existing messages stay word for word. I chose a shared helper over repeating the loop in each balance so that the two paths cannot drift apart. I limit the check to phases without classes. A non-finite fraction in a phase that has classes has other possible causes, so I leave those to the general message. If several phases qualify, only the first is named.

The range test in GenericMassBalance becomes ContentInRange, the predicate Kalinor's invariant and time-step checks now use, so every place judges a content the same way. I also pass both computed contents through SettledContent. That function probably absorbs rounding that pushes a content just past a bound, which makes a content that only rounding moved no longer fail the first balance. This is why the simplified path, which tests only ≥ 0 and finiteness, also settles its value. I still need to check that SettledContent leaves NaN and infinity alone, so that the non-finite case still reaches the refusal.

The helper indexes fractions by the precipitate index. That relies on both vectors having the same length and order, as SumsOverPhases already assumes; I should confirm it. Later balances go through the same SettledContent assignment, but the refusal only fires when firstMassBalance is set.

Tests should pin down three things. First, a cylinder-type phase with no initial classes and a positive aspect ratio small enough to overflow its volume must stop the run with the new message naming that phase, its shape and its ratio. Second, a genuinely bad initial distribution with finite fractions must still produce the old messages unchanged. Third, a content that rounding puts just outside [0, 1] must pass the first balance.